When the app terminates, the final settle waits for every outstanding background job that will post back to the main loop. That includes work whose result is only displayed, such as a page being filled for the screen. A slow decode of that kind can therefore hold up the program's end even though nothing it produces is saved. The end should wait only for work that matters for saving. Virtual-clock waits and ordinary settles should still account for all outside work.

Today RunLoop keeps a single counter, externalWork_. beginExternalWork increments it, endExternalWork decrements it, and settleExternalWork loops with runUntilIdle until the counter reaches zero or the deadline passes. terminateAndSettle uses that same settle, so a display-only job started through asyncThenMain holds the end just as a save would. I do not want to drop such work from counting altogether, because the virtual clock relies on the count so it does not jump past work still in flight. Instead I'll keep externalWork_ as the total and add shownOnlyWork_, which tracks how much of it the end may ignore. begin and end take a forTheEndToo flag that defaults to true, so existing callers keep their behaviour. The shared settle loop compares the awaited count, which is the total minus the shown-only part when settling for the end, and stops at zero or below. useVirtualClock has to reset the new counter alongside the old one.

DispatchQueue::asyncThenMain needs the flag as well, carried in each WorkItem, so the worker passes it to endExternalWork. terminateAndSettle switches to the end's settle. A test should start a blocked display-only job. It should check three things: the end's settle returns quickly, a normal settle times out, and once the job is released its completion runs.